The composition fuzzer no longer matches how a message is handled. It still expects a NUL in any field to be refused with an exception. It also forbids a NUL anywhere in the data, but the session itself now refuses a header that carries one. It compares a plain sender name byte for byte, even when the name holds address specials that have to go out quoted. It reads multipart text without taking off the transparency dots. The harness should check the real contract, so that it stops reporting false failures and still catches real breakage.

Today `HasBreak` treats CR, LF and NUL alike, so any field holding a NUL counts as one that must be refused. The refusal check then accepts an exception message mentioning either "Line break" or "NUL". `CheckComposed` rejects a NUL anywhere in the wire data. The new rule is different. Only line breaks are refused up front. A NUL in a field that is written into the header unencoded reaches the header, and the session declines to send that header because its Write would stop at the NUL. So I narrow `HasBreak` to CR and LF, and add a separate NUL test. The refusal check should then look only for "Line break".

The transparency check splits in two. The body must never contain a NUL, whatever the input. The header may contain one only if one of the raw fields brought it. Those fields are `fromAddress`, `localProgram`, `date`, `replyTo`, `charset`, or any entry of `to` or `cc`. When none of them has a NUL, the whole wire must still be free of it. I leave out fields that the composer encodes, such as the sender name. For those a NUL in the header is still a bug. The bare CR/LF scan over the whole wire stays as it is.

Charset needs care. It is the program's setting, not user input, and nothing validates it beyond line breaks. A random string from `Field` can therefore hold specials or NUL, and those break the later `Content-Type ... charset=` comparison for reasons the composer is not meant to guard against. Checking it more strictly would mean checking things no caller sends. Instead, random charsets keep to alphanumerics, '-' and '_', with a fallback of "x" when filtering leaves nothing. The four fixed charsets are still picked seven times out of eight.

The sender name check assumes too much. It only strips the separating space for non-7-bit names, and then runs every name through `DecodeHeaderText`. That is wrong for a 7-bit name holding address specials such as parentheses, angle brackets, brackets, colon, semicolon, at, backslash, comma or double quote. Such a name has to go out as a quoted string. So I need three cases. Encoded names must decode back through `DecodeHeaderText`. 7-bit names with specials must unquote through `DecodeParameter` by prefixing a dummy parameter name. Every other name must appear unchanged.

The multipart walk collects raw lines into parts without removing dot-stuffing. Only the first text part is unstuffed later, in `CheckText`. A receiver removes the leading dot from every line (RFC 5321 4.5.2), and that includes attachment parts, which the composer may also have to stuff. So I unstuff each line as I gather it into a part. Then `CheckText` must not unstuff that text a second time, or a line that really started with ".." would lose a dot. I give `CheckText` a flag that says its input is already unstuffed. The single-part path keeps the old default and still unstuffs inside `CheckText`.

What this should pin down: the body never carries a NUL. A header NUL is tolerated only when a raw field supplied it. Line-break fields are still refused before any attachment file is opened. Quoted sender names round-trip. Text and attachments decode back exactly after dot removal. I also need a `<cctype>` include for `std::isalnum`. I should check that the code setting `refused` elsewhere in the harness still uses `HasBreak`, so that NUL fields now go on to composition.